The failure tables for the board request/answer exchanges are written as C++ initializer lists inside the test. Each row is a struct with a lambda for the simulator setup, a call string, a box, a pause count and a "takes" flag. That makes the tables hard to read and review, and someone who doesn't know C++ can't easily add a row. I want the rows for both reads and writes to live in a plain-text data file under tests/data/link/exchanges.txt. The test should still run every row against both the local and the remote board, with the same checks as now.

Today EveryOutcomeForBothBoards builds two vectors of Case: one for reads, one for writes. Each Case carries an Arrange closure, and the closures come from small helpers: failing, spoiled, answering and readyAfter, plus ad hoc lambdas for shortWrite, answers=false, queueStatus, shortReadOccurrence and negativeAcknowledge. The loop walks the four BoardCommand values and picks the read or write table with isReadCommand. It runs each row on a fresh LinkBench and checks the return code, the expanded bridge calls, the pauses, the clock, the boxes and the board or state contents. The data is fine. The problem is that it is tangled into C++ syntax.

I'll read the rows from "link/exchanges.txt" through dataRows. That helper probably yields name/row pairs; I still need to check its exact contract. Each row will have five fields separated by " | ": the arrangement, the call shorthand, the box ("-" for success), the pause count, and "takes" or not. A row name starting with "read " marks a read, and everything else is a write. I then loop over local true/false to get the command, which replaces the four-command loop and isReadCommand. The SCOPED_TRACE becomes the row name plus "(local)" or "(remote)". I'll ASSERT the field count is 5 so a malformed line fails loudly instead of reading garbage.

The arrangement becomes a tiny word language parsed by an arrange function. "fail CALL N" pushes onto failingCalls through bridgeCallFromText. I'll need to confirm that exists and handles names like FlushBuffers, CheckRxQueue, Read and Write. "spoil FAULT" maps a name to sim::ReplyFault by its index in a name array. That relies on the enum order being None, BadHead, ItemCutShort, UnknownTag, PortOutOfRange, RoutingOutOfRange, ChannelPortOutOfRange, LengthBeyondItems, Empty, which I should verify against the enum. "answer" takes the rest of the line as bytes through bytesOf. Because it uses getline, it has to be the last word in the arrangement. The remaining words are:
- "ready C MS" sets readyAfterChecks and readyAfterMs.
- "shortRead N" sets shortReadOccurrence.
- "queueStatus N" sets queueStatus.
- "shortWrite", "silent" and "refuse" are flags.
- "-" means nothing.

Anything else calls ADD_FAILURE so a typo doesn't silently become a success row. One row combines two settings: fail CheckRxQueue 3 with ready 5. The parser loops over all words, so it handles that.

I could have kept the arrangement as a lambda table keyed by row name. But that would leave half the data in C++, and the point is that the text file is self-describing. A general settings format would be overkill for about a dozen knobs.

Once the table is gone, the F alias, Bytes, C, Arrange and the helper builders have no users left here. In the Leftovers test, Arrange becomes an explicit std::function, and spoiled(F::BadHead) becomes an inline lambda. The Buttons test spells out sim::ReplyFault::BadHead in full. The header comment should point at the data file. The data file itself must carry every current row with identical expectations. That includes the waiting-rule rows: check 200 vs 201, 1990 vs 1991 ms. It also includes the "takes" flags, which differ between reads and writes on failure.

The test must still pin down every outcome for both boards: the return value, the exact call sequence, pauses and nowMs equal to 10×pauses, the success or failure box, and whether the table reached the board or the state. A row that fails to parse should fail the test rather than be skipped.